In the manyRewritesKeepEveryLine test, the expected serialized output is built by two nearly identical loops, one for section A and one for section B. They differ only in which writes they keep (odd or even) and in the key order. This duplication makes the expectation hard to read and easy to get out of sync. The expectation should be built once, by a single clearly described rule, and the test should still check exactly the same output.

The test writes 3000 values, sending odd i to section A and even i to section B, using keys k0 through k4. Each expected section currently comes from its own copy of the same loop. The loop starts at 2999 and walks down to the last index with the right parity and the right key, then adds a line of the form "kN=" followed by last % 97 'x' characters and the index, ending in CRLF. Only the parity condition differs between the copies: A skips even indices and B skips odd ones. The key order also differs, {1,3,0,2,4} for A and {0,2,4,1,3} for B. The existing comments say these orders come from the first write to each section, at i = 1, 3, 5, 7, 9 for A and 0, 2, 4, 6, 8 for B.

I'll fold both loops into one local lambda. It takes the parity to keep and an initializer_list of keys in order, and the loop condition becomes last % 2 != parity. For A's parity of 1, that skips even indices exactly as before, and for parity 0 it skips odd ones, so the generated bytes don't change. Then I build `expected` as a single const expression, with the literal section headers and the "first=1" and "last=2" lines placed before each lambda call. One comment will replace the two per-loop comments: A gets the odd writes, B the even ones, and each key stays at the position of its first write. A helper outside the test isn't worth it for one caller. Both QCOMPAREs, the direct serialize and the parse-then-serialize round trip, stay the same and keep pinning line order and last-write-wins values.